The GEDCOM import tests have grown redundant and one of them proves nothing. The test saying the error report is not shown when there are no errors checks the flag before any import has run, so it would pass even if a clean file wrongly opened the report. Other tests repeat the same check twice, once without and once with extra content in front of the header. I want a leaner suite in which each test shows one clear behaviour, including a real check that a clean file shows no report and a file without "0 TRLR" does.

In lesNumerosDeLigneComptentLesLignesAvantLEnTete, a body with a bad date and a garbage line is imported twice. The first run expects lines 7 and 6. The second puts an empty line, a line of blanks and a CR LF ending in front of "0 HEAD" and expects lines 10 and 9. Only the second run tests what the name promises, that lines before the header are counted. The first run is ordinary line numbering, which other tests already cover. I plan to keep only the prefixed import and move the explanation into a comment above the test, saying these are lines 1 to 3 of the file.

sansErreurLeRapportNEstPasMontre is the real weakness. It sets montrerErreurs, then runs EXPECT_FALSE(montre) before any import has happened. That assertion cannot fail. The fix is to first import a clean file, an INDI followed by "0 TRLR", and assert the callback was not called. Then I import the same content without "0 TRLR" and assert it was called, since a missing trailer is what produces the report. The new name, leRapportNEstMontreQueSIlNEstPasVide, states both sides. I keep the same callback and the same two-step shape rather than writing two separate tests, because the contrast between the two imports is the point.

The ListeErreursGedcom CRLF test ends with a block for a single-file list, where no "Fichier" title is expected. That is a separate behaviour tacked onto a test about repeating titles. I plan to drop it here. I still need to check that another test probably covers the no-title case for a single file, or add one there, so it does not go unchecked.

These are test-only edits that go with similar merges elsewhere: the lexer tests combine report-on and report-off faults, the name-parsing tests become one table, and the reading-back bounds test reuses one file. The assertions that remain must still use the exact report strings, "- Ligne 10 : erreur de syntaxe" and "- Ligne 9 : format de date incorrect". No production code should change.